When a message box is closed with Return over a dialog whose own screen and the main menu are both hidden, the program may take its last window as closed and quit. It should keep running, and the add-parts flow should still end with DONE showing the new row.

The add-parts test in this file opens a converted file and records the grid's row count. It drives the dialog through the scripted presenter and checks the error prompts. It then clicks cmdDone, waits for the dialog to go, and expects the screen visible again with one row more. That final step runs only under a scripted presenter, never with a real message box, so it cannot catch the quit. I am adding a test at the main-menu level. It shows real message boxes owned by no window and answers each with a key. It hides the screen under the dialog, counts the application's own quit requests and holds them back.

Its cases are the add-parts dialog, the folder picker, and a plain dialog of a screen. For add parts, it goes through a refused entry with no thickness, a good entry, then DONE and the new row. That makes the DONE and row-count tail here a duplicate, so I am dropping it along with the saved count, which nothing else uses. The prompt and database checks stay in this test. The new test should pin down that no quit is requested, that the prompts come in order, and that the new row appears.